The long convolution loops in the signal arithmetic check for a Ctrl-C by asking a global "is the job stopped" query. That ties them to whatever process-wide state that query reads. They cannot be told which calculation they belong to, and they cannot be cancelled on their own. These loops include the plain convolution and the windowed direct convolution. The wanted outcome is that each convolution observes the cancellation of the calculation that asked for it. Its internal consistency checks should also follow the project's own assertion convention rather than the bare C assert. That keeps checks uniform with the rest of the code base.

Right now convolve_plain and direct_convolution both break their output into runs. convolve_plain recomputes the run length from 2^22 products divided by the shorter operand. direct_convolution uses windows of at least 2^16 outputs or eight times nb. Between runs each calls job_stopped() and returns early, leaving out unused. That query is global. The non-linear propagation and the element summation elsewhere are moving to a stop_flag carried with the work: non_linear_propagate takes one, and sum_math_elements reads ws.stop. Calculation scratch also gains one; nl_scratch sets spectra.stop from the flag it is given. So the convolutions should do the same and not reach for the global.

The natural carrier is already here. convolve_arrays and convolve_add receive a spectral_scratch s, whose pad vector they forward to direct_convolution. The stop_flag lives on that scratch as s.stop, so those callers just pass s.stop alongside s.pad. direct_convolution gains a const stop_flag& parameter and checks stop.stopped() at the same point as before, so the window boundaries and the summation order do not change. The comment's promise that windows change no bit still holds. convolve_plain gets the same treatment. Its callers are outside these hunks and still need a look, so I can hand them the right flag. I prefer an explicit parameter over stashing the flag in a thread-local. An explicit parameter makes the dependency visible and lets two calculations on different threads stop independently.

The early-return semantics stay as they are. The first run (k0 == 0) is never skipped, so a stopped flag still produces at least one run of work. The caller must treat out as garbage afterward, as it does today. I keep that contract and do not add zero-filling, since the partial result is never used.

The second half is mechanical. The bare assert and the cassert include are replaced by ORVEL_ASSERT from core/check.h. That covers the span check in cover_span, D >= 1 in add_scaled_samples, and the fft_size bound of 1 << 30. It also covers the power-of-two and size checks in signal_spectrum and inverse_spectrum, the equal lengths in multiply_spectra, the phased_values overflow check, and the bounds in convolve_phased_part. One consequence matters. is_power_of_two was marked [[maybe_unused]] because with NDEBUG the assert vanished and left it unreferenced. ORVEL_ASSERT probably still references its expression in every build, so the attribute can go. If the macro compiled out under NDEBUG, dropping the attribute would bring the warning back. I need to confirm how check.h defines it before removing it.

Other spots need checking too. Every caller of convolve_plain has to supply a flag. Any path that builds a spectral_scratch without setting stop must get a default that reads as not stopped, or convolutions from those paths could be wrongly abandoned or never cancellable. nl_scratch already sets it; other scratch owners need review.

A test should cover two cases with long operands, enough to pass several windows. A direct convolution with an unset flag should give results bit-identical to before. A flag raised before the call should make both direct_convolution and convolve_plain return after their first run. A further test should run two calculations with separate flags and confirm that stopping one does not abandon the other.